When a data grid is freed on its own, without its form or panel going with it, its vertical and horizontal scroll bars stay on the parent. The parent is left holding bars that belong to a grid that no longer exists, and its next layout can work on them. Freeing a grid by itself should take both bars with it, so the parent loses three controls, and the parent should be able to lay out again afterwards without trouble.

The grid puts vertBar_ and horzBar_ on whatever parent SetParent gives it, aligned to that parent's edges. Nothing ties the bars' lifetime to the grid, though. If the grid is deleted while its parent lives on, the bars stay behind, and the parent's later layouts can reach them. I want the grid's destructor to free both bars. It has to run while the grid is still fully a TKvDbGrid, because removing a bar makes the parent lay out again, and that can probably call back into the grid. If the bars were freed later, those calls would land on an object that is half torn down. To keep this simple, I hand the two pointers to unique_ptrs and set both members to null before the bars are actually freed at the end of the destructor.

Because the members are already null while the bars are going, any callback that runs then has to cope with that. SetParent returns early when vertBar_ is null, and HasDataSet reports false. UpdateHorzRange returns at once when horzBar_ is null. ScrollBarChange needs a check on a null sender first. Without it, a null sender would equal the null vertBar_ and go down the vertical path. I still need to look for other places that use the bars without a check. The test frees only the grid, checks that the form's control count drops by three, and then resizes the form so its layout runs over what is left.